Writing a node with several attributes is slower than it should be, because the check that attribute names are unique does a full name comparison for every pair and looks each earlier name up again for each later one. The check runs for every node written, so it should be cheaper while rejecting exactly the same duplicates as today.

Today XmlPropsUnique sends lists longer than 16 to SortedUnique. Shorter lists go through a nested loop. For each entry i, it calls NameOf again on every earlier entry j and calls SameName on every pair where both names are non-null. Most attribute names differ in their first character or two, so nearly all of those calls only confirm a difference. I want to call NameOf once per entry and keep the non-null names in a local array of 16, which is enough because count is at most 16 on this path. Beside each name I keep a 64-bit key built from its first two units, and I call SameName only when the keys match. This is simpler than sorting or hashing, and it allocates nothing.

The second unit may be read only if the first is non-zero, or an empty name would be read past its terminator. An empty name gets key 0 and still reaches SameName. The prefilter is only sound if SameName compares units exactly, with no case folding or other normalising, so I still need to check it. Null names stay skipped. A test should pin down that real duplicates are caught, that names sharing two leading units but differing later are accepted, that empty, one-character and null names behave as before, and that lists of 16 and 17 entries both work.